The program keeps its default configuration, default.ksf, and its error log, errorlog.txt, in the program's own folder. That folder is often not writable by the user, so saving the default configuration or logging errors can quietly fail. Both files should live wherever the user's own files are kept, and default.ksf should still be found when reading it.

Right now resolveFileName turns an empty name into ProgramFolder::file("default.ksf"), and read opens that same path. ErrorLog::append writes errorlog.txt through ProgramFolder::file too. When the program folder is read-only, writes to these files fail. append ignores such failures by design, so the log just goes missing. I'm moving both callers onto UserFiles. For writing, UserFiles::file("default.ksf") gives the target path. For reading an empty name, read uses UserFiles::fileToRead, which probably returns an existing copy, possibly one still in the old location, so that a user's existing default.ksf keeps loading. That is why read stops going through resolveFileName. An explicit name is still used unchanged.

The comments in the ConfigFile and ErrorLog headers must stop saying "program folder". Other callers of ProgramFolder for these files still need a look. Tests should check that an empty name resolves to UserFiles' folder, that read with an empty name finds the file via fileToRead, that a non-empty name passes through untouched, and that append writes into the user folder.